The "Sine diagram" and "Oval diagram" commands in the main window do nothing today. The windows never open, the reverse-arm positions dialog they rely on is never created, and changing the graph caption leaves every diagram window's title as it was. These diagrams need to work the same way as the main window. While one is open, the animation should pause. Its dynamic-variable menu should show or hide the main window's variable bars and panels, and its undo button should act on the main window's undo button. Every open diagram should pick up caption changes.

Right now SineDiagClick and OvalDiagClick have empty bodies. The factories NewOvalDia, NewSineDia and NewSetRevArm return nullptr, and UpdateGraphCaptions ignores its argument. The menu entries are wired to nothing, and any code that holds Forms.SineDia or Forms.OvalDia gets a null pointer. The port and steam diagrams are in the same state, but I am leaving them for now and doing only the oval and sine pair plus the positions dialog that both use.

Each diagram window needs to reach back into the main form. It has to stop and restart Timer1, toggle SBDynVar[1..4] and Panel[7..9] together, and enable or disable UnDoDn. TDiagramWindow already exposes a DiagramHost with the callbacks setTimerEnabled, setDynBarsVisible and setUndoDnEnabled. I will fill those with lambdas that capture the main form, inside one small helper that both factories call. The other option is to hand the window a TMainForm pointer and let it reach into widgets directly, but that would tie the graph classes to the main window's layout. The host keeps them independent. TSetRevArm is just a dialog and needs no hooks. Each window is constructed with m->State() and with m as both parent and owner argument. Parenting to the main form matters because it controls lifetime and makes the caption lookup possible.

The click handlers share a tiny ShowDiagram helper. It returns early on a null window, which still guards against a factory that has not run. Otherwise it passes in Forms.SetRevArm through SetPositionsDialog and calls ShowModal. I inject the positions dialog on every show instead of at construction, because the order in which the forms are created is not something I want to depend on.

For captions I will not keep a separate registry. I will walk findChildren<TDiagramWindow*> with FindDirectChildrenOnly and call SetCaptionTail on each result. This only works if every diagram window is a direct child of the main form, so I will note that rule next to the function. It also means the port and steam windows will be picked up automatically once they exist, as long as they derive from TDiagramWindow. A test should check several things. Opening either diagram stops Timer1 and closing it restarts the timer. The window's dynamic-variable toggle shows and hides all four bars and the three panels. Its undo button state is reflected in UnDoDn. After UpdateGraphCaptions, both windows carry the new caption tail. I should also confirm that the indices 1..4 and 7..9 match the arrays on TMainForm.